The core library currently puts its UI phase state, broker session types and platform helpers into one flat `core` namespace, with the platform pieces reachable as a bare `platform`. That makes it hard to see which area a type belongs to. The core types are being grouped into sub-namespaces by area. The native UI code, including the admin passkey screen, still uses the old flat names, so it will stop compiling. The UI must build against the regrouped names and behave exactly as before: nothing visible to users should change.

The admin passkey screen refers to the phase types as `core::UiPhase::AdminPasskey` and `core::UiPhase::Login`, and to the shared state as `core::SharedUiState`. It spells the opener-ended callback type `platform::OpenerEnded`, which the enclosing `ui` namespace resolves to some outer `platform`. Those are the spellings `open_console`, `back_to_login`, `report_console_opened`, both overloads of `draw_admin_passkey_screen` and the lambda passed to `open_web_address_and_report` rely on. Once the core types move, the phase and shared state live under `core::ui_state`, and the platform helpers live under `core::platform`. Every one of these references has to follow them. The same holds for other code touching the broker, such as `core::broker::SessionControl` and `core::broker::default_broker_url`.

I could shorten things with file-local using-declarations or namespace aliases. I could also ask core to keep aliases at the old flat names. A compatibility alias in core would hide the regrouping and let stale spellings pile up again, so I won't do that. A local using is reasonable for a name used constantly, and the two-factor screen does exactly that for `TwoFactorMode`. Here, though, the phase types appear in only a few places. Writing `core::ui_state::UiPhase` and `core::platform::OpenerEnded` in full keeps each declaration self-explanatory and matches how the app and the two-factor header are being written. The cost is longer lines. Several signatures, such as `report_console_opened` and both `draw_admin_passkey_screen` overloads, have to be rewrapped to stay within the formatter's width.

No logic should change. `open_console` still resets `phase.info` before calling the opener. `back_to_login` still carries `server` and `username` into a fresh Login phase. `report_console_opened` still writes `info` only when the current phase is AdminPasskey and its `admin_url` matches the one that was opened, so a late report from an earlier screen is dropped. The declarations of both `draw_admin_passkey_screen` overloads and of `report_console_opened` in the matching header have to be updated in the same way. Otherwise the definitions will no longer match their declarations. The dispatcher in the app that calls this screen needs the same treatment, and so does any test that builds `UiPhase` values.

Tests need no new behaviour, only the new spellings. They should keep pinning down three things. First, `report_console_opened` leaves `info` alone when the URL differs or the phase is not AdminPasskey. Second, it sets the text from `console_open_info` on a match. Third, opening the console clears any earlier `info` before the outcome arrives. If those pass after the rename, the regrouping has changed only names.